Huffman entropy decoding in the per-block decoders here (sequential blocks, progressive DC first, AC first and AC refinement) is a hot spot. Every coefficient costs a full symbol decode and then a separate fetch and sign-extension of its value bits, even when the bits already held would answer both at once. Make these decoders noticeably faster on ordinary baseline and progressive images. Output must stay identical: the same coefficients, the same errors on corrupt data, and the same bit position in the stream when decoding stops, with or without the speedup.

Right now each decoder calls jpeg_huff_decode for a symbol. It then calls need and jpeg_bits_get for the value bits and passes them through extend. For the DC difference the result goes into *pred with 16-bit wrapping arithmetic. For AC it goes to block[jpeg_natural_order[k]]. In AC first it is also shifted left by al. Most codes are short, and most of their value bits are short too, so the next JPEG_HUFF_FAST_BITS bits (10) usually hold the code and its value together. I can use per-table combined entries: a code length, optionally the run, the size and the value already extended, with JPEG_HUFF_FAST_VALUE set when the value is included. jpeg_huff_fast_arm builds these per scan into the environment, and jpeg_huff_fast_find hands me the entry array for a table, or null when none is armed. I still need to check how find behaves when nothing is armed.

The hard part is staying exactly equivalent to the step-by-step path. jpeg_huff_decode fills the accumulator when fewer than eight bits are held. A fill changes where marker and end-of-data handling happens. So I only use an entry when bit_count is at least 8, meaning the step decoder would not have filled, and when the entry's length is no more than the bits held. Under those conditions the entry consumes exactly what the steps would. I index with ((bits << kBits) >> n) masked to kBits. When fewer than kBits bits are held, the missing low bits come in as zeros, which is harmless because the length test rejects any entry that would need them. I also refuse n above 64 - kBits so the shift cannot drop valid bits. An entry of 0 means no code of up to kBits bits was found, and the caller falls back to jpeg_huff_decode.

Errors must also match. If the run pushes k past 63, the step decoder has already read the code but not the value bits, and only then returns JPEG_ERR_DATA. So the fast path has to give back only the code length. For that I ask jpeg_huff_fast_symbol for the bit count as if no value were included. DC sizes above 15 never get a value entry, so the sym > 16 check still runs on the symbol path. End of block and ZRL have no value bits, so they come back as plain symbols and the existing run/size logic handles them. A DC size of 0 is a value entry with v = 0, which leaves *pred unchanged as before.

AC refinement has correction-bit semantics that do not fit a precomputed value. There I only use the symbol half through symbol(), and the rest of the logic stays as it is. DC first also takes only the symbol path, so its shift by al and its quiet() error mapping stay unchanged. In AC first the fast value is shifted by al just as the step path shifts its extended value. Its loop's own ++k then advances past the stored coefficient, while decode_sequential needs an explicit ++k before continue.

I prefer this over widening jpeg_huff_decode's own lookahead or forcing a fill up front. Forcing a fill would change when fills happen, and that is exactly what has to stay fixed. Keeping the check local and falling back on any doubt keeps the step decoder as the reference. Beyond this file, the environment needs the new tables and the arm and disarm calls around each scan. The classes 4 to 6 decoder in the other file gets its own register-held variant.

A test should decode a varied corpus with the lookups armed and disarmed and compare coefficients, return codes and the final bit_count. It should include codes longer than 10 bits, value bits that spill past the pattern, DC category 16 and above, a run that overruns coefficient 63, nonzero al, restart markers and truncated streams. Bit counts just below 8 and near 64 - kBits are worth targeting.